Projects made by earlier releases have a .gitignore that excludes .tavik/config.json, so the project settings never reach the team's git repository. When the settings file holds no passwords, upgrading should remove that ignore line so the settings get shared. Before editing .gitignore, the upgrade should also back it up like the other files it touches.

Right now the upgrade backup copies five files: settings, manifest, Vite configuration, eslint.config.js and package.json. Nothing in the upgrade reads .gitignore. Earlier releases wrote `.tavik/config.json` or `/.tavik/config.json` into it, and I want upgrade detection to report removing that line when the settings file carries no passwords. So I need two things: a predicate that says whether a .gitignore text ignores the settings file, and a rewrite that drops exactly those lines. .gitignore must also join the backed-up files, because the upgrade will now modify it.

I match line by line. Surrounding spaces, tabs and a trailing CR are trimmed, and an optional leading slash is dropped. Each kept line goes back unchanged, with its original line ending, so every other byte stays as it was. Any other pattern that happens to cover the file is left alone. The predicate compares the sizes of the input and the rewritten output, so the two functions always agree. Tests should cover CRLF endings, a final line with no newline, indented entries, a leading slash, and near-misses such as `.tavik/` that must survive.